German users are not getting the German version. The check only accepts the exact code "de" as the first entry of the user's language setting. Nothing in the program writes that setting, so "de-DE", "de_AT" or a German desktop locale all count as not German. German of any region should count, and the user's locale should be used when the setting is empty.

Right now `isGermanVersion` takes the first entry of `SupportSettings::appleLanguages()` and compares it as a string to "de". This fails in two ways. A regional form like "de-DE" or "de_AT" does not match. And on a desktop where the setting was never written, the list is empty, so the answer is always false. I'd rather not add string-prefix checks for "de". Instead I'll put a `preferredLanguages` helper in SupportSettings. It returns the setting when that holds anything. Otherwise it returns the system locale's name with a hyphen, then the bare language code. For the "C" locale it returns nothing. The check then parses the first entry with `QLocale` and compares the language to German, which handles both separators and any region. The analytics `userLanguage` reads the same source and should switch to this helper too.

In the header I update the `isGermanVersion` comment to say what it now reads. `setIconForDirectory` is probably not one of the repeats that outside callers use, so I move it above the block marked as being for callers outside the program. The tests should pin down these cases: "de" then "en", "de-DE" and "de_AT" all count as German; "en" then "de", and "fr-CH", do not. With an empty setting, the answer should follow `QLocale::system()`. For `preferredLanguages` itself, the tests should cover German, Austrian and American locales, a bare "C" session giving nothing, and a set value winning over the locale.